The Ohm's Law page has a row of Information labels (Label55, Label56, Label319, Label320) showing the total caption, the total, the current caption and the current. Today the page, the resistor tabs and the reactive tabs each look these labels up on their own. That means three separate bindings to the same four labels, and it is easy for them to drift apart. The page should own the Information rows once and have both tab parts write to that one set. What the user sees must stay the same.

Right now OhmsLawPage::Controls binds Label55, Label56 and Label320 by name. OhmsLawResistorTabs::Controls binds all four labels, and OhmsLawReactiveTabs::Tabs binds Label55, Label56 and Label319, where it calls the total label totalInformation. Each part writes captions and values into its own copy: solveSeries, solveParallel, the pad solvers, solveTab, TabControl3Change and solveEir. The labels are shared UI, but nothing in the code says so. A name mismatch in any one list would quietly split them.

I will pull the four labels into a single bound struct held in the header ohms_law_information.h. The page owns it as a BoundControls member and binds it in attach before attaching the tabs. Each tab part's attach then takes a reference and keeps a raw pointer, which starts as nullptr. A pointer is enough because the page outlives its parts, and the header comments say so. I could let each tab bind its own instance of the new struct, but that keeps the three separate lookups I am trying to remove.

The order in attach matters: information_ has to be bound before it is dereferenced and passed to the tabs. Solve handlers only run once the parts are attached, so the pointer is set by the time anything uses it. The reactive part's totalInformation becomes total.

A test should check that after a series, parallel or reactive solve, and after TabControl3Change, the same caption and value text still lands in Label55, Label56, Label319 and Label320.